The update download window has three problems. In a larger or different system font, the "Pozostały czas:" and "Prędkość pobierania:" captions can run into the values beside them. The title's width is a hard-coded number that is not tied to the panel it sits in. Pressing Escape asks whether to cancel, when only the Anuluj button and the close box should do that. Worst, the window freezes while the signature is fetched, the archive is hashed and the archive is unpacked. It should stay responsive the whole time, and the window's size should not change.

Today the constructor gives lblTitle a minimum width of 410 and gives both captions, Label1 and Label2, a minimum width of 120. It puts the values, lblEstimated and lblSpeed, at a fixed x of 136. Nothing ties any of this to the font actually in use. A wide font, or just the long "Prędkość pobierania:", can push the caption past the point where the value starts, and they overlap. The 410 is also a magic number. The real limit is the panel's width less the 13-pixel left margin and a little slack, so I will derive it from Panel1->width().

For the captions I want a small helper, PlaceValueColumn, that runs once the labels exist. It measures each caption with its own fontMetrics().horizontalAdvance plus two pixels and sizes the caption to that. The value column then starts at the larger of 136 and the caption's right edge plus a 6-pixel gap. Both values go to that same x and stretch to Panel1's width minus 13. I clear the old minimum widths so they cannot undo the measured size. With ordinary fonts the column stays at 136. With wide ones it moves right rather than overlapping, and the dialog itself does not grow.

For Escape, QDialog's default key handling turns Escape into reject(), and reject() is overridden here, probably to ask the prompts whether to cancel. I could change reject() itself, but the close box and the button go through the same cancel path, and that path must keep working. So I will override keyPressEvent and swallow plain Escape only. Escape with modifiers and every other key still reach QDialog::keyPressEvent. An Escape pressed while Button1 has focus is not handled by the button, so it propagates to the dialog and is swallowed there too.

The freeze comes from Unpack calling unpacker.Run() on the window thread. The only relief is a SetProgress callback that calls processEvents when it runs on the UI thread. That fires only while unpacking reports progress, so the signature fetch and the hashing block the UI completely. Sprinkling more processEvents calls would not help, because a network wait has no natural place to yield. Instead I will run the work on a QThread::create worker and spin a local QEventLoop until the worker's finished signal arrives. I connect it with Qt::QueuedConnection so the quit happens on the window thread. After the loop I call wait(), which returns at once normally and still joins the thread if the application quits the loop early. With the window thread free, the old progress callback has no purpose, so I drop it.

There are edge cases. Any exception the work throws must reach Unpack's caller as before, so I capture it as a std::exception_ptr in the worker and rethrow it after the join. The TDeleteArchive guard still removes the archive in every case. FUnpackerSetup still runs on the window thread before the work starts. Whatever it installs will now be called from the worker, and that still needs a look. If the user cancels mid-unpack, the work's end still sets FDone, the Accepted result and close(), so the cancel gives way to OK. I will note that in a comment rather than try to abort the unpacker.

The tests should pin these down. With the widest plausible texts, the shared layout checker should report no overlaps. The two values should share an x of at least 136, right of Label2's text, and the window should stay 435 by 162. Escape on the window and on Button1 must leave the cancel prompt unasked and the window visible, while clicking the button still yields mrAbort. Finally, a fixture server should hold the .sig request until the cancel button has been answered. That proves the window handles events while the signature is fetched.